How much an SPI NOR flash image programs, and which checksum the status panels show, is decided by asking the window whether "User Chip Size" is checked and which checksum is chosen at the moment the range is built. This ties loading and programming logic to live widgets. The job state should carry these choices itself, so the range and checksum logic run and test without a window.

Today ShowChipDataRange logs the range, then for a trimmed class calls js.LogMemo->UserChipSizeChecked() to choose between UseWholeChip and TrimTrailingBlank. ShowChecksumPanels likewise calls ChecksumDisplayIndex(). Both are IView methods that the window answers from ChkBoxCPES and RadioGroupX, and the tests fake them. With no LogMemo the range is always trimmed. My plan is to hold the choices in JobState as UserChipSize and ChecksumKind, and set them in the click handlers. ChkBoxCPESClick stores the box state, but only when RefuseImageOrChipChange has not reverted the box, and then calls RefitForUserChipSize. RadioGroupXClick maps index 0 to 0 and anything else to 1.

I am also splitting range settling, which sets ChipSize and DataSizeKB, from summing and display, with TakeImageRange doing both. Then a plain redisplay does not re-trim. Callers of ShowChipDataRange that expect settling probably need to move to TakeImageRange, and that still needs a look. The initial state also needs a look: the fields have to match the widgets at startup. The old fake view defaulted checksumIndex to 1. Tests should set the fields directly and check the trim results and the ACC32 panels.